The step benchmark on the built-in test loop times only the Roadster with a scripted driver, and it leaves the driver's own work out of the timing. So nothing measures what a race step costs when a computer opponent is at the wheel. The PID driver and its track follower run every step for every AI car, and their cost is invisible today. I want a benchmark of the same loaded test loop with the PID computer driver steering, lapping continuously. Its timing should include the driver, and it should also report how much of each step the driver takes, so AI overhead can be tracked alongside physics and paging.

The current benchmark, BM_RoadsterStepOnTestLoop, loads TestLoop.map the way a race does. It builds the Roadster from CarScene::roadster() at the start and times the paging, world step, car step and checkpoint tracker. It also reports peak memory. The scripted driver's time is excluded, so the numbers describe physics alone. In a real race with AI cars, though, PIDOperationalAI and AiTrackFollower run each step. Their cost is not measured anywhere, and tuning such as the new, slower AI speed table in Car can change how they behave on this track.

I'll add a second benchmark, BM_PIDDriverStepOnTestLoop, next to the first. It sets up the scene the same way: it loads the image codecs, makes the car at the start, holds it stopped through the countdown using TrackDriveScene::kStep steps, then releases it. It creates a PIDOperationalAI bound to the car and an AiTrackFollower that feeds that driver. The follower takes its spline from race.track().getTrackSpline(). Each iteration calls follower.update(kStep) and then race.step(*car). I take three steady_clock readings: one before update, one between update and step, and one after step. The manual iteration time covers everything from the first reading to the last, so it includes the driver. The driver's slice goes into a separate running total.

When race.step returns false, a lap is done. I count it, reset the checkpoint tracker, and set the follower's distance back to 0 so it keeps following from the start. That matches how the existing benchmark keeps lapping. I report two counters: laps, and driver_us, which is the driver's microseconds averaged over state.iterations(). At teardown I detach the car from the driver before resetting the car, so the driver never holds a dangling pointer. Registration uses the same manual time, microsecond unit and 5-second MinTime as the first benchmark.

Two things to check. The laps counter should come out non-zero, which shows the PID driver actually completes the loop under the new speed points instead of stalling or leaving the road. driver_us should stay a small share of the iteration time. The header comment needs a line explaining that this second benchmark counts the driver in and reports its share.